The check behind every batched read from a terminal (records, operation log, staff list, photo list) judges each batch too narrowly. It accepts equal records only when they sit next to each other, so a truthful terminal that holds one punch twice, apart from each other, has its read cut short. A log that slides on by one repeated entry per block looks genuine and runs to the read's bound. A repeat that is allowed through is also stored twice. I want repeats judged across the whole read, a tolerance that suits each kind of list, and each record stored once.

Today `TReadGuard::Check` digests each whole record. A record equal to the one before it counts as new while the run stays within one batch (`m_maxRun`). Any other record already in `m_read` means GoesBack, but `m_read` only holds earlier batches, so a record repeated out of order inside one batch slips through. Because adjacent duplicates are forgiven, a log that repeats only the entry that ended the previous block passes every time and only stops at the bound. A genuine duplicate that is not adjacent ends the read when it falls in a later batch. Nothing tells the caller which records it has already stored.

I want to treat a record that came before as a repeat wherever it stands. That means checking against `m_read` and against the keys already seen in this batch. The guard counts repeats over the whole read and ends it when that count passes a tolerance the caller picks, or when a batch brings nothing fresh. The choice of tolerance is what separates a lying terminal from a truthful one. For lists with unique keys it is none, for the operation log it is one block's worth, and for a record download it is the announced count. Records are keyed by their first `keySize` bytes, clamped to the record size, or by the whole record when no key size is given. That way the staff list can key on the person's number alone. The guard keeps a per-batch `Repeats()` vector so that callers store each record once, and it exposes distinct and repeated counts.

The guard only notes keys and adds to the counts once a batch is accepted. Every caller needs the new constructor arguments and has to skip repeats when storing; the record, log and photo readers still need a look. The tests should pin down per-batch outcomes with distinct and repeated counts at each tolerance. For the lying log, the block it stops at and the rows it stores change. It should now always end with the "repeated" memo, not the bound.